Exporting to VantaForm3D (*.java), LumaFold3D (*.java) or Kotlin (*.kt) does nothing today, because these three entries in the exporter table have no export routine behind them. Users who pick one of these formats get no file. The table should route each of these three choices to a real export that honours the scale and animation form the user chose. The written Java and Kotlin classes must compile against the engines. They must also carry the right counts of vertices, triangles, animations and bone matrices in every animation form.

The exporter table is a fixed array of thirteen ExporterInfo records. Each record holds an id, a settings key, a display filter, an extension, two option fields, and a callable that does the work. The VantaForm3D (6), LumaFold3D (9) and Kotlin (12) entries carry nullptr in that last slot, so choosing them has nothing to call. The file already includes MqoExport.h, so at least one entry probably already takes the lambda route. The Java-like and Kotlin writers now live in JavaLikeExport.h and KotlinExport.h. They expose ExportVantaForm3D, ExportLumaFold3D and ExportKotlin, each taking the scene, a scale, a path and an ExportAnimationForm, and returning an ExportResult.

I plan to fill the three slots with capture-less lambdas that match the callable signature (scene, path, ExportOptions). Each one passes options.scale and options.form on to the matching function. Lambdas keep the table constexpr and leave the ids, keys, filters and the other fields unchanged. I considered one combined Java entry point that switches on an engine value, since the tests refer to a JavaLikeEngine enum. Separate named functions read more plainly per row, and each row already knows its engine.

The forms behave differently. For LumaFold3D, key-frames still produce animations. For VantaForm3D, only the matrices form does. VantaForm3D groups matrices per bone, while LumaFold3D and Kotlin group them per frame. Those rules belong to the writers, not to this table. The tests should compile the output with javac and kotlinc against engine stubs, for the rigged figure in every form. They should also check the counts the stubs report, and cover large models whose methods are split, including sizes just below and just above the split point. The Kotlin text itself gets golden-file checks.